Every test file that checks console output builds its own way of catching it. Some use a helper from the engine log test support, and others install a raw console sink by hand, each with its own mutex, vectors and teardown. The copies drift apart, and forgetting to uninstall a sink leaks it into later tests. I want one shared, scope-bound console capture that all these tests use the same way. I also want the log-escaping test moved out of the network intake tests and into the logging tests, since log escaping is a logging concern.

Right now the logging tests take `Console_Capture` and `Console_Line` from `testing_support`, which lives in the engine's log test support header. Elsewhere the metrics fixture, the class-default fixture and the ring concurrency stress test each call `install_project_logger()` and `console_set_sink_for_testing` themselves, with a lambda or a static sink. The metrics and CDO fixtures keep their own `std::vector<std::string>`, and the CDO fixture adds its own mutex on top. Each one also has to remember to reset the sink to null when it is done. These are the same job done four ways. The capture type in the engine support header is also scoped to the engine tests, which is probably why the other directories never used it.

The shared capture lives in `tests/support/log_capture.h` as `test::LogCapture`, constructed with `LogCaptureScope::CONSOLE`. Lines come back as `test::CapturedLine`. In this file the swap is mostly mechanical. The fixture members `console_` in `Logger_Test` and the session log fixture become `LogCapture console_{LogCaptureScope::CONSOLE}`, and so does the local capture in the damaged-entry ring test. Every `std::vector<Console_Line>` and loop variable becomes `CapturedLine`. The code still reads the same two fields, `text` and `to_standard_error`, so the new line type has to keep those names. Otherwise the stderr-versus-stdout assertions in the session log test would no longer compile. The `read_file`, `split_lines` and `Temp_Directory` helpers still come from `testing_support`, so that include stays.

I prefer an RAII capture over patching each sink by hand because the constructor and destructor pair up install and uninstall. A fixture member is released when the fixture object is destroyed after TearDown. For the stress test I wrap the capture in `std::optional` and `reset()` it after `log_file_close(true)`, once I have taken `size()`. That keeps the old ordering, where the sink was dropped before the file was read back, and it replaces the static atomic counter. The capture has to be thread-safe, because the stress test and the CDO loader log from several threads. The CDO fixture's mutex existed for exactly that reason.

The other call sites need more than renames. Metrics compares `console_.size()` against plain ints and reads `texts()`. The check on the second report line now first asserts that at least two lines exist, because indexing into a fresh copy without that check would be undefined behaviour. The CDO fixture keeps its `lines()`, `clear_lines()` and `lines_containing()` as thin forwards to `texts()`, `clear()` and `containing()`, so the existing CDO tests stay untouched. The `<mutex>` include goes away there.

The `LogEscape.ControlBytesCannotStartALine` test moves as is, with the same five expectations. An ordinary name passes through unchanged, and `\n`, `\0`, `\r` and DEL become `\xNN`. A backslash becomes `\x5C`, so a client cannot fake one of our escapes. UTF-8 bytes pass through. It sits next to the format tests, because `log_escape_text` is a logging function. The intake file's header comment needs to stop listing log escaping. I still need to confirm that `log_escape_text` is reachable from this file's includes, which is probably `engine/logging.h`.

For tests, the moved escape cases should still pass where they now sit. The existing logger, session and ring assertions should give identical results through the new capture, in particular the exact two-line damaged-entry report and the stderr routing checks. The stress test's inequality between console lines and written lines must still hold with the count taken before the capture is released.